Top-level Lisp drawing forms such as "(circle 0 0 (* 2 5))" draw nothing, and a short form like "(circle 0 0)" or a zero radius fails without any error. Non-literal forms should be evaluated through the drawing function, and bad ones should report their error, so users are never left with a silent no-op.

Today the comment on DirectForm says that a top-level form headed line, circle, arc or point is drawn without evaluation. If that form has too few numbers, or any argument that is not a number literal or an x,y pair, nothing is made. The direct path is meant to be a fast route, but it also swallows forms that should go to the evaluator. So a computed radius vanishes, and a malformed form fails without a message. I want the direct route to produce an entity only when the drawing can hold it. Anything else should fall through to normal evaluation. That way the Lisp drawing function either draws it or answers its own error. I prefer this to teaching the direct parser arithmetic, because that would duplicate the evaluator.

The code that fills DirectForm and its callers in run_lisp probably needs a look. They must hand back an empty entity for the rejected cases rather than an empty result. I also need to check that a radius of 0 is refused on the direct route, so that its error comes from evaluation. Very large but finite coordinates, such as a line to ±1e308, stay drawable. Zoom extents now cuts its view to ±1e15 and reports that it was clamped. Tests should cover four things: "(circle 0 0 (* 2 5))" draws a circle of radius 10, "(circle 0 0)" returns an error, a zero-radius circle returns an error, and plain literal forms still draw directly.